The Win32 and GTK backends include the alarm cycle's header only to report a timer the system refused to re-arm. Backends should depend on the platform interface alone, which should state this report. The behaviour must not change: the message is shown, the timer is marked stopped, and the program ends.

Today the cycle's header declares `TimerFailed` as a public function. `StartTimer`'s failure path probably calls it, and so do the Win32 trampoline, the GTK dispatch and the test fake after a refused re-arm. That last use is the only reason those backends include the cycle header. The platform layer therefore depends on the cycle, and `TimerFailed`'s meaning is spread across two audiences.

I will move `TimerFailed` into the cycle's anonymous namespace, ahead of `StartTimer` so the file's own uses still see it. I will declare a separate `TimerStopped` in the platform header, beside `InstallPlatform`, as what a backend tells the program. The cycle defines it by forwarding to `TimerFailed`.

I considered a virtual on `Platform`. It points the wrong way: the backend calls into the program, not the reverse.

After the move, the backends drop the cycle include, the fake switches to `TimerStopped`, and any other caller of `TimerFailed` still needs a look. A test with `rearmFails` should pin that `timerRunning` becomes 0, the "Timer not created. Ending Program" message appears, and the main window closes.